The reply slot that pairs an outgoing command frame with the keyboard's answer needs a guarantee that only a report of exactly one whole frame counts as the reply. Empty, truncated or oversized reports must not complete a waiting attempt, and bytes left in the reply buffer from an earlier attempt must never pass as an answer. A frame whose checksum bytes are wrong should still be taken.

The slot is opened with the request and a caller-owned reply buffer of a given size. `Deliver` hands it raw report bytes with a length, and `WaitAndClose` either yields the reply's value or `std::nullopt`. The existing tests cover matching by opcode and echoed address, and behaviour while no attempt is open. None covers a report whose length is not a full frame. If such a report were accepted, or partly copied, the waiter could read a mix of fresh bytes and whatever an earlier attempt left behind. I still need to check how `Deliver` treats the length today and tighten it if it accepts anything other than an exact frame.

The test fills the reply buffer with 0xEE after opening, so stale contents are present. It then delivers the matching answer at lengths 0, 1, 4, 8 and 63, and a copy one byte longer than the frame. `WaitAndClose(NO_WAIT)` must give `std::nullopt`. I deliberately do not make the checksum part of matching. The slot's job is pairing, and a whole frame with bad checksum bytes probably should still wake the waiter so the caller can judge it rather than time out. So I corrupt the byte at `FRAME_CHECKSUM_OFFSET` and expect `Exchange` to still return 7. Building the oversized report needs `<vector>`.